The frame-detection benchmark programs each carry their own copy of the same best-of-N timing helper. Every copy has to be fixed separately, and the benchmarks could drift apart in how they measure. The timing code should live in one place that all the benchmarks share, and the numbers they report should not change.

The profile benchmark defines BestSeconds as a template. It runs the work `repeats` times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e30. The autocorrelation benchmark has a copy of the same template, word for word. I want one definition in a shared header, bench/bench_timing.h. Both programs include it and call BestSeconds as they do now.

In this file I drop the local template and the <chrono> include, which only it used. <algorithm> stays because other code in the file probably still uses std::min or similar; I still need to check that. The shared helper has to keep the same name and signature, including the 1e30 start and the fact that repeats of zero return that value unchanged. Then neither benchmark's output moves. Placing the function in the namespace the callers expect still needs a look. The build files also have to make bench/ reachable from the include path.